The library's method signatures have drifted from the WLAN_ exports the program calls. SetSelectedNIC lacks the trailing two int arguments, SetSupplicantLog lacks its flag, GetWZCStatus is const while others are not, and EnableZeroConfiguration has no method at all. Make every export map one-to-one onto a Library method with the exact parameter list, so declarations, exports and bindings cannot disagree again.

Today the Library class lists its methods by hand, and several no longer match the header. WLAN_SetSelectedNIC takes name, table, keyPath, a and b, but the method stops at keyPath. WLAN_SetSupplicantLog takes a path and an int flag, but the method takes only the path. WLAN_EnableZeroConfiguration has no method behind it. The header is moving to X-macro lists, with each entry holding the result type, name, parameter list and argument list, and the class will declare its methods from WLAN_API_FUNCTIONS. So each definition here must match the header's parameters exactly. GetWZCStatus also has to lose its const, because the generated declaration is plain "int GetWZCStatus(void)".

The header describes a and b as always 0 and 4, and nothing here reads them, so I leave them unnamed instead of adding checks. The SetSupplicantLog flag is handled the same way. EnableZeroConfiguration reuses EnableWZCService and returns 1, so its logging and state match the older call. What still needs a look is whether any other method's definition drifts from its macro entry, since the build will only catch a mismatch once the generated declarations are in place. A test should call EnableZeroConfiguration(0) and then check that GetWZCStatus no longer reports WLAN_WZC_RUNNING.